When a user event handler (button action, text change, mouse down, cell paint, window close) throws, the exception unwinds through Qt's event dispatch, which Qt does not support. Handler exceptions should instead reach the framework caller that triggered them, or the event loop, intact.

Today, handlers such as RaiseEvent("Action") in the button's clicked slot, OnChanged from textChanged, CloseWindow in closeEvent, and Event_CellBackgroundPaint in the delegate are called straight from Qt callbacks. A throw there unwinds through Qt frames. I want each Qt-to-framework entry to catch the exception and park it. Each framework-to-Qt call such as b->click(), setText, QTest clicks or grab() then rethrows the parked exception once Qt returns. So I need a depth counter that is raised for the whole time framework code is inside a call into Qt, one slot of type std::exception_ptr, a query to check for a parked exception, and a rethrow function.

When the depth is zero, nothing in framework code is waiting for Qt to return. That is the plain event loop case, so HoldException queues a rethrow on qApp with Qt::QueuedConnection. It checks qApp for null first. RethrowHeldException swaps the slot to empty before it rethrows, so an exception is raised only once. Holding a second exception overwrites the first.

CallIntoQt and FromQt are the detail wrappers the call sites use. They probably live in the header and build on these functions, which I still need to confirm. TypeText should stop typing once an exception is parked. Tests should pin down three things: an exception thrown by an Action handler comes out of Push() and out of Click, one thrown while typing stops the rest of the keystrokes, and one thrown by a paint handler comes out of PixelAt.